An odd silence between bits currently drops the byte's margin to zero, as if a burst had been clipped. The machine does not time its gaps, so that makes a program's own bytes look doubtful when they are not. Only a witness's disagreement at such a byte should stop counting against the program.

Today `note_differences` flags offset i when program and witness disagree and `witness.margins[i] >= program.margins[i]`. The only way an odd silence reaches this check is through the zeroed margins. A zero in the program's margins lets any disagreeing witness flag the byte, even though the gap says nothing about what the machine loaded. A zero in the witness's margins does the right thing, but only by overloading a value that is meant to measure bursts. So I am keeping odd silences apart from margins. The decoder will record the offsets in the program's `odd_bytes`, and here I skip a difference when the offset is in the witness's `odd_bytes`. The program's own odd bytes no longer count against it.

`std::binary_search` depends on `odd_bytes` being ascending. The decoder pushes the previous offset and then the current one, with a guard against pushing the previous one twice. A repeated current offset would still be sorted. A test should check three cases. A witness disagreeing beside its own odd silence, even with the larger margin, is not flagged. A program byte beside an odd silence is not flagged just because a witness disagrees, unless the witness has the margin for it. Plain disagreements are still flagged as before.